The `treeanatomy` function exposed from the C++ extension behaves like an opaque builtin. Python tools cannot see its parameter names, annotated types (two strings in, a list of strings out) or return type. It should carry a real, inspectable signature like a normal Python function, as the other assist modules should too.

Today the module registers `treeanatomy` with `m.def`, passing the docstring and the `objective` and `root_path` argument names. Callers therefore get a pybind11 builtin. Its parameters have names, but nothing exposes their annotations or the return type, so introspection and type-aware tooling see little. The same need applies to the sibling modules (sortwise, docinspect, clueharvest), so I want one shared mechanism rather than per-module hacks. I'm routing registration through a helper in `boundfn.hpp`. `make_bound_function` takes the module name, the function name, a parameter list built with `chat::param`, a return annotation and the doc, and it dispatches through a lambda over `BoundArgs`.

Here both parameters are annotated with `builtins:str`, imported once. The return type is `typing.List[str]` via `typing_sub`. Neither parameter has a default, so there are no default values to carry over. The lambda just forwards `a[0]` and `a[1]` to `treeanatomy`, so behaviour should stay the same. A test should check that calling with keywords and positionally still works, and that `inspect.signature` reports `objective: str`, `root_path: str` and `-> List[str]`. It should also check that `__doc__` still equals TREEANATOMY_DOC and that `__module__` is right.